A log call at a level no category enables should be turned away cheaply, without entering the engine. The early rejection must track every change to the category table. It must never make deleting the engine wait. A call made after the engine is deleted must still bring up a fresh engine. Tests must keep working through the test seam.

Right now `IsEnabled` looks the category up in `categoryLevels`, and the table is only reachable through the engine. So the cheapest possible check still needs the engine in hand. The test seam writes `categoryLevels` directly. My plan is to keep a single atomic, `lowestEnabledLevel`, holding the minimum level found anywhere in the table. It is INT_MAX when the table is empty, so a caller can reject any level below it before touching the engine. It is only a hint, and the full check still runs afterwards, so relaxed stores are enough. Every change to the table has to republish it. So I am adding `SetCategoryLevel` and `ClearCategoryLevels`, switching the seam over to them, and publishing once from the constructor after `StartThread`.

The destructor needs care. If the cached value stayed in place while the engine was going away, a caller could keep rejecting calls against a dead engine. It would then never ask for the next one. So the first thing the destructor does is store INT_MIN. Every later call then goes through the normal path and gets either the new engine or the one that writes nothing.

Tests should pin down three things. First, per-level enablement across set, raise and clear steps, through `Logger()`. Second, a kept handle whose only call was rejected does not block `Destroy`. Third, in a child process, a rejected first call after a destroy creates a second engine that writes its usual start and stop lines.